When a batch transform writes into a pipe and the reader goes away (for example, piping into head), the tool prints a failure message saying the output is incomplete and exits with a failure code. Other Unix tools such as cat end quietly by SIGPIPE in this situation, and the parent sees the signal. The wanted behaviour is to end the same way, after our own clean-up has run. If whoever started the program had already ignored SIGPIPE, the broken pipe should still be reported as an error, as other tools report it.

Right now transform_into_stream holds an IgnoreBrokenPipe for the length of the write. A write to a pipe whose reader has gone therefore fails with EPIPE instead of killing the process. That is right, because the progress line and the key still need cleaning up. The trouble is what comes after: the EPIPE write failure goes to report_failure and the "is incomplete" note, and the run returns kExitFailed. So `tool | head` prints noise and returns a plain failure code where a signal death is expected. I don't want to drop the guard, since dying mid-write would skip the clean-up.

My plan is to keep ignoring the signal during the transform. Afterwards, if the status is write_failed with error EPIPE and the signal was not already ignored at start-up, I return a distinct status, kEndByBrokenPipe. The guard needs a was_ignored() query on the saved previous action for that test. The top-level runner then calls host::end_by_broken_pipe(), which puts SIGPIPE back to its default action, unblocks it and raises it. If that somehow returns, it falls back to kExitFailed. The raise has to happen at the very top, after run_batch has finished its clean-up, not inside this function. I'm renaming the guard variable, since "broken_pipe_is_an_error" no longer matches what it does. Tests should cover three cases: EPIPE with the default disposition ends by SIGPIPE with no message; EPIPE while SIGPIPE was inherited as ignored still reports the error and exits with failure; and other write errors behave as before.